Only the stacks the application builds through KVRNavigationController get the app's navigation-bar styling: the grey title in a 19-pixel system font and the dark background. Any other navigation stack, such as a modal one built as a plain platform::NavigationController, shows the default bar. Every bar in the application should share the same look without each stack asking for it.

Right now KVRNavigationController styles its bar in viewDidLoad. It calls navigationBar() and sets the title text attributes and a 1×1 background image made from kBarBackground. That only reaches instances of this subclass, so a plain NavigationController, modal ones included, never picks it up. The fix is to put the look into NavigationBar's shared appearance (titleFont, titleColor, backgroundImage), which every bar presumably reads when it is created. I'll set it once, in a static initialize() guarded by a function-local static. Then I can drop the viewDidLoad override, since the appearance already covers every bar.

The catch is ordering. The appearance has to be in place before the base-class constructor builds the bar. So I call initialize() inside the base-initializer argument using a comma expression, and I make it public so startup code can call it earlier if needed. A stack built before the first KVRNavigationController still won't have the style; that needs a look. The test should build a plain modal NavigationController after the app's own one and check its bar background pixel and its title colour against the constants.